When a query is built up line by line, its parameter list is worked out one line at a time. A string literal, block comment or dollar-quoted body that spans lines therefore either hides a real parameter or invents a false one. The parameter list then disagrees with the SQL that is actually sent, so binding fails or goes to the wrong placeholder. The parameters should always be those of the whole text as sent. Values already bound must survive when a further line is added.

Today `Query::addSql` appends the line to `sqlLines_` and runs `parseNamedSql` on that line alone. Any name it hasn't seen before, compared case-insensitively, goes at the end of `params_`. The parser never sees the earlier lines, so it does not know whether a quote or comment is still open. For example, `select 'a` followed by `:y b' as t` gives a spurious `y`. And `select 'first` followed by `second' || :x` leaves the parser inside a literal, so it misses `x`. A `--` comment line parses correctly on its own, but block comments and `$$` bodies break the same way quoted strings do.

The fix is to parse `sql()`, the joined text as it will be sent, after every line. I rebuild the parameter list from that result. For each name I copy over the existing `Param` if one matches case-insensitively, which keeps its bound value, and otherwise I create a fresh one. The list then follows the order in which names appear in the full text, and any phantom picked up from a mid-literal line disappears once the literal closes. Re-parsing the whole text each time is quadratic in the number of lines. For hand-written statements that is fine, and it is much simpler than carrying lexer state from one line to the next.

The tests should join lines that span a literal, a block comment, a `$$` body and a line comment, and check `paramNames()` each time. They should also check that `parseNamedSql(q.sql()).names` equals `paramNames()`, so the two cannot drift apart. A second test binds `a`, adds a line containing `:b`, and expects `a` to still hold 7 and the names to read `a`, `b`.